The editor font handling needs two fixes. A settings file can name a font that is not installed on this machine. Today the editor then shows whatever Qt silently substitutes, which may be a proportional face. The default editor font is also a small proportional one at 8 points. The editor should instead fall back to the system's fixed-pitch font, and that font at 10 points should be the default. A missing font must still be kept in the settings under its own name, so a machine that has it shows it again.

Right now frmDocument builds its editor font in a local helper. It constructs a QFont from the stored name, applies the size if it is positive, and sets bold and italic. If the family does not exist, nothing checks for that, and Qt's substitution decides what appears. The start defaults also leave the size at 8, and earlier tests expected "Arial" as the fallback name. For a code editor that is the wrong baseline. Column alignment needs a monospaced face, and the system's fixed-pitch family is the obvious choice.

I will move the "what font is actually shown" decision into one shared place that both the document and the font dialog can use. If the stored family is not installed, it resolves to QFontDatabase::systemFont(FixedFont). The AppSettings value itself stays untouched, so the fallback affects only what is shown. If I overwrote the name with the fallback, a settings file moved between machines would quietly lose the user's choice, and the next save would make that loss permanent. The defaults applied at start, and for a settings file cut short before the font line, become that fixed family at 10 points.

In this test I set EditorFont.Name to "No Such Font" after applyStartDefaults and before start. I then read style 0's font back from Scintilla with SCI_STYLEGETFONT into a zeroed 64-byte buffer and expect the fixed family's name. Cancelling the font prompt must leave EditorFont equal to {"No Such Font", 10}. Once the second document is changed to 14 points, the first document should still report size 10, not the old 8.